On the permissions form, a long permission description makes the layout break. After choosing a module and a permission, for example Compras and Autorizar, the module and permission descriptions can grow until they run into the label and the grid below them. The grid can also push the Atras button out of place. Each control should keep its own room however long the text is, so the form stays readable and usable.

When a description is long, the description labels are probably sized so that they grow over the controls that follow. Today the module description can reach lblLabels_2, the permission description can reach dtgLista, and the grid can press down on cmdAtras or push it past the bottom of the form. The fix belongs in the form's layout. The description labels should wrap inside their column and take vertical room from the layout instead of drawing over their neighbours. The grid should give up height before the buttons do. I'd rather let the layout do this than truncate the text or move widgets by hand on each selection, because truncating hides what the permission means. Whether the form's ui or its layout code needs the change still needs a look.

The test should pin the result down by geometry, not by pixel values. I set the description for ModId 2 to a text made of "Todas las operaciones de compras" repeated seven times, about as long as the column holds. Then I open the form as juan, wait until it is exposed, and choose Compras and Autorizar. I flush posted events so the layout settles. Each control is mapped into form coordinates, and the test checks that lblDescripcionModulo ends above lblLabels_2, lblDescripcionPermiso ends above dtgLista, dtgLista ends above cmdAtras, and cmdAtras ends inside the form's height. Running it on SQLite alone is enough, because layout does not depend on the engine.